Plan creation accepts conversion params that are not an object, such as a number, a string, a flag or a list. A conversion could never run with those. Such plans should be refused when they are created, with an error saying the params are invalid. Plans already stored with such params must still be refused cleanly at submit, and that refusal must leave the approval usable.

The test ARefusedRequestLeavesTheApprovalUsable builds its bad plan by passing json::array({1, 2}) as params to create_plan. It then checks that submitting it is refused twice and that the approval survives. Once creation refuses non-object params with agent.plan.params_invalid, that setup no longer yields a plan. The submit-time refusal still matters, though, because rows written before the check existed can hold such params. So I create the plan with an empty object. Then I rewrite request_json directly through raw_ using json_set on '$.params' to put the array [1,2] back, and assert that the update succeeds.

Editing the row directly is better than keeping a way to create bad plans through the API, since that path should not exist. The plan_id I splice into the SQL is produced by create_plan, not taken from outside. The rest of the test stays as it is: approve, then the two refused submits with key "k". The flood tests cover the new creation-time codes. Null params remain allowed and should run.